Computing the totals for a whole working copy reads every record one at a time, which is slow on large files. When a single record is edited, the only option is to recompute the totals from scratch. Totals should be computed with a faster sequential scan and be updatable for one changed record, with identical results.

Today `computeTotals(const WorkingCopy&)` passes `wc.recordCount()` and a lambda that calls `wc.readRecord(i, buffer)` for each index into the generic count-and-reader overload. That means one separate read per record. I want a sequential reader that pulls records in blocks and hands them out through `next()` until it returns null. I will add an overload that folds `addToTotals` over that reader and route the working-copy path through it. I keep the `RecordReader` overload for callers that still use it. The search code is moving to the same reader, so both scans share it.

For edits, I add `replaceInTotals`. It builds a single-record total for the old and the new record. Then, for each entry in `totalsEntries()`, it applies the signed difference, widened to `std::int64_t`, through `addWrapping`. This keeps the wrapping behaviour of `addToTotals` and avoids duplicating the field list. Tests should check that block-read totals match the per-record path, including for an empty file and record counts that do not fill a whole block. They should also check that replacing a record gives the same totals as a full recompute, including when a field shrinks or wraps.